Several source files, this end-to-end hotkey recording test among them, have lines that run past the project's column limit. Others use a layout that doesn't match what the formatter produces, such as the access specifiers in other files. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. The files should be brought into the formatter's house style so that a format check passes cleanly, with no change in behaviour.

In this test, three statements need rewrapping, two of them because they run past the column limit. One is the construction of the `picture` child process with its window arguments. Another is the `waitFor` call that waits for `RecorderPhase::idle` with a 60s timeout; it fits within the limit, but the formatter lays it out differently. The third is the `EXPECT_NEAR` comparing `sidecar.durationMs` with `recordedBeforeStop` within 600. The other files have the same problem. The `snprintf` in `isoUtc` is too long, and so are the clamp lines in `buildTakeSegments`. In the test helpers, `public:` and `protected:` sit flush left where the style indents them by two spaces. The fix is purely mechanical: rewrap each statement the way the formatter would. I'll break after the opening parenthesis, or align continuation arguments under the first one, whichever the formatter picks for that statement.

I'm not touching any tokens. Argument order stays the same, and so do the 60s timeout, the 600 ms and 150 ms tolerances, and the assertion messages. If I tidied by hand, I might also rename things or restructure the `waitFor` lambda. I'm not doing that, because keeping to whitespace only keeps the change reviewable and makes it certain that no behaviour moves. The formatter's own output is the reference, so a rerun should leave every file untouched. No new test is needed. The existing suites, the end-to-end hotkey test included, should build and pass exactly as before. The check that matters is that a format-check pass now reports no differences across the tree.